The live preview's status JSON lists every diagnostic of the last build. When a description has tens of thousands of warnings, each poll pays to serialize them all and the browser has to hold them. The page should show a bounded number, errors before warnings before notes, and say how many it left out. The `compile` command still reports all of them.

Today `status_json` calls `write_shown_diagnostics(w, r->outcome)`, and that writes every diagnostic with its source line, caret line and position. Its cost grows with the count, and the page polls it repeatedly. The fix is to pass a limit of 500 from the preview, keeping the cap as a named constant in the file's anonymous namespace. The writer picks what fits by severity first, then in file order. Without that, a flood of warnings early in the file could push a real error off the page. The kept entries are written in their original file order. The writer returns the number it dropped, and I add that as `diagnostics_left_out` so the page can say more exist.

I keep the limit out of the writer itself so that other callers can choose their own. The header comment has to describe the new contract. The page's script probably needs a look so it can show the left-out count. Edge cases: if there are fewer diagnostics than the limit, the count is zero; if there are more errors than the limit, no warnings are shown at all. A test should pin down severity priority, file order within what is kept, and the returned count. A benchmark with 10000 and 20000 added warnings tracks the cost.